When an error is registered while the document window is otherwise idle, with no graphs computing, no stale graph pane and no caret showing, the window has no idle timer. The error then sits unshown until some unrelated event wakes the window. A pending error should surface promptly on its own.

At present, IdleIntervalSeconds has three cases. It returns 0.001 while graph views are still becoming ready, 0.01 while the graph pane is stale, and the caret blink interval while an active editor has a caret. Otherwise it returns -1.0, meaning no timer. A registered error probably gets shown from the idle step or from something it drives. With no timer, nothing polls the error register's pending count, so the error waits. I add a check that returns 0.1 whenever ErrorRegisterGlobals().pending is non-zero. It sits after the graph cases, so faster graph work keeps its shorter interval, and before the caret case. A tenth of a second is responsive enough for a message without busy-looping. Once pending drops to zero, the window falls back to the caret interval or no timer.

I still need to confirm that the idle step actually drains and shows pending errors. If it doesn't, the timer would fire forever at 0.1. The header comment listing the intervals needs the new case too. The X-based window tests can now hit focus requests on unmapped windows, so the test fixture needs an Xlib error handler that ignores such failures rather than exiting. A test should register an error in an idle window and check that it appears without any input event.